The cache look-ahead that feeds a search run is a private class nested inside the search run and written out in full in the run's source file, together with the structure for the slices it hands over. It can't be built or exercised on its own, so its threading, pacing and cancellation can only be tested through a whole search run, and the run's file is cluttered with mutexes and threads it never uses directly. I want the look-ahead to stand on its own so it can be tested directly, without any change in how searches behave.

Today `SearchRun::CacheLookAhead` is a private nested class. Its constructor starts a thread that turns the paths into absolute bytes and starts a second thread that stats them in chunks of `StatChunk`, staying no more than `StatAhead` past the awaited file. Meanwhile the first thread searches the cache's keys in one pass, adding a NUL-led suffix when every tag is wanted. It then fetches the held lines a `Slice` at a time, never more than `Ahead` past `m_awaited`, and hands each `LookedUp` to `deliver` on its own thread. The destructor sets `m_cancelled` under the mutex, wakes everyone and joins. That is a lot of logic, and none of it can be reached without a whole `SearchRun`. The run's source file also includes the thread, mutex and condition variable headers only for this class.

The underlying issue is placement. Because the class and `LookedUp` are nested and private, a test can't construct one against a cache and watch what it delivers. I'll move both to namespace level in their own header and source and include that header from the run's file. I'll rename `LookedUp` to `LookedUpSlice`, since outside the run's scope the bare name no longer says what it is. The run's header then forward-declares `CacheLookAhead` and `LookedUpSlice` in the namespace instead of nesting them, and `takeLookedUp` and the `deliver` lambda take the new name. The thread-related includes leave the run's file.

I considered two alternatives. Making the nested class public, or befriending a test, keeps the run's header dragging the look-ahead's internals along and still ties tests to `SearchRun`. Splitting the class up or redesigning it is more than is asked. A plain move with a rename keeps the behaviour and the threading exactly as they are and makes a test possible.

The move has to be faithful. The member order matters: `m_selection` is copied from `selection` before `m_chosen` takes it by move, and that only works because `m_selection` is declared first. The thread starts in the constructor body after every member is set. `m_cancelled` stays atomic but is still written under the lock so no wait misses it. The chunk of identities is cleared only at a chunk boundary or at the end of the list. The run's callback still posts each slice back with `QMetaObject::invokeMethod` and drops slices that arrive after the run has ended. If the run holds the look-ahead through a smart pointer, its destructor must be defined where the complete type is visible. The run's file includes the new header, so that should hold, but it still needs a look. The build files probably need the new source added, and that also needs checking.

Nothing else in the run changes. `selectionKey`, `fillReadAhead` and the rest keep working on slices exactly as before. Only the type's name differs.

Once the move is done, a test can build the look-ahead over a small cache and a list longer than one slice and check these things:
- slices arrive in list order, with `from` stepping by `Slice`;
- fetching stalls when it is more than `Ahead` past the index passed to `awaiting` and resumes when that index advances;
- after `choose`, later slices carry the new selection;
- the key suffix for all tags finds entries separately from the plain keys;
- destroying the look-ahead mid-run returns promptly instead of hanging.